The beam effective depth h − c − 10 − d/2 is computed separately in several places: the flexure section, the serviceability checks, and the report's notes and book steps. The top-bar check, 2·A(d) against a quarter of the bottom steel, is likewise worked out once in the design and again in the report. If one copy changes, the report can show figures that differ from the ones the design used. Each formula should live in one place, and the report should print the design's own values.

Today `sectionAt` and `checksOf` each spell out `*d.h - *d.c - kStirrupAllowance - diameter / 2.0`. The report repeats the same expression for a typed diameter that does not fit and for the crack-width step. `topBarDiameter` tests `2.0 * barArea(d) >= bottomArea / 4.0`. The report's `topBars()` then computes its own `2.0 * beam::barArea(d)` and `strengthArea / 4.0`, so nothing ties what it prints to what the design chose. I'll put one inline `beamEffectiveDepth(depth, cover, diameter)` next to `kStirrupAllowance` and call it everywhere the expression appears. For the top bars I'll add `topBarsArea` and `topBarsNeed` and use them inside `topBarDiameter`. In step 6 of `design` the two results get stored on `BeamDesign` as `topBarArea` and `topBarNeed`.

Storing the values, rather than just having the report call the same helpers, means the report reads exactly what the design produced from `at.strengthArea`. The report has to guard the new optionals along with `topBarDiameter` and `at`, and skip the top-bar note if any of them is missing. The diameter parameter stays an int, and `/ 2.0` keeps the half-diameter fractional. Tests should pin down the examples in the comments: beamEffectiveDepth(400, 20, 12) gives 364, topBarsArea(10) gives about 157.08, and topBarsNeed(510.1) gives 127.525. They should also check that a full design fills `topBarArea` and `topBarNeed` consistently with `topBarDiameter`.